The text-line bench helper draws its frame and presents it with no way to act on the frame at the point where drawing is done but nothing has been presented yet. Callers need to observe or measure that moment separately from the copy to the window, and existing callers must keep working unchanged.

Right now PresentTextLineFrame gets the window surface, returns false if there is none, creates a 600 by 400 ARGB32 cairo image, lays out the text, and shows it at 20,20. Then it destroys the cairo context, flushes the image, locks the SDL target and copies the pixels in, all in one call. A bench that wants to time or mark the end of painting, apart from presenting, has no place to hook in.

I'll add an optional plain function pointer parameter, `painted`, that defaults to nullptr, so every existing caller compiles and behaves as before. I'll call it right after the layout is unreffed and before cairo_destroy and the flush. That is the closest point to "drawn but not yet presented." A plain function pointer fits the header's inline style, and I'd rather not pull std::function into a header this small. The false return for a missing surface happens before any drawing, so the callback simply never runs in that case. The doc comment needs updating to say when `painted` runs. Checking it means passing a counter and confirming it runs once per successful frame and not at all when there is no surface.